The Paradox reader can load a table but cannot write one back out, so a table read in has no round trip. I want a loaded table, read whole, to be writable as a Paradox file, with a memo or BLOB file beside it when needed. Reading the written table again, with our own reader or with gnumeric, should give what was read from the source. Tables that need more than one block must keep their records in order. A field whose values the reader never delivers must be refused with a clear error rather than written blank. The two small helpers, GetCreatedTableNameSpace and FmtMemo2PlainText, need tests too.

Right now TDBParadox only reads. It loads the header and fields, decodes blocks (decrypting them through the host's routines when needed), and puts records into sheet 0, pulling memo and BLOB values from the ".mb" file. Nothing in the class turns those fields and cells back into a table. The export side probably already has a Paradox table writer that can be reused. The missing piece is mapping each field the reader knows to a type that writer supports.

I'll map each field to the nearest written type that keeps the value the reader delivered. An auto-increment field becomes a long integer, so the numbers read are kept rather than renumbered. BCD becomes a number. A formatted memo becomes a plain memo of its text. OLE and graphic fields become BLOBs. Any other type, such as Bytes, throws EDatabaseError with the message "The Paradox field %s of type %s cannot be written: its values are not read." I prefer this to writing an empty column because a blank column would look like a successful copy and lose data without warning. The ".mb" file is created only when some field maps to memo or BLOB. If the original table name is empty, the name comes from the file name without its extension.

Block handling is the edge case I care about most. WriteRecord checks whether the writer's block is full before appending, and calls WriteNextBlock when it is. That way a table with many records spreads over several blocks, and the blocks chain in order. The write only works from a whole load, so the test sets IsIncrementalLoad to false. If a write fails, the writer must be reset so no half-finished state is left on the object.

The test starts from the scratch fixtures. The types table gets its Bytes field patched to Alpha so that it can be written. The blocks table is used as is. Each one is loaded with BLOB parsing enabled, written, and loaded again. The check compares DumpSheet output, field names, and OriginalTableName between the source load and the reloaded copy. When ssconvert is installed, gnumeric provides an independent reader. For the types table I compare its CSV of the written file against its CSV of the source, skipping columns 7, 8 and 12, which gnumeric does not read from pxlib's files (BCD and BLOB). gnumeric cannot open pxlib's multi-block table, so for the blocks table I compare against blocks.txt, formatted as value| lines. gnumeric's Paradox plugin sometimes fails with "Could not read header", so the helper retries up to ten times and drops the CSV header line.

The test should also pin that the written blocks table has FileBlocks greater than 1 and 100 records. It should check that the unpatched types table, which has a Bytes field named Raw, fails with the exact message. FmtMemo2PlainText should take a 44-character prefix starting with 7 and a length of 5 in characters 5 and 6, and return "Hello". It should leave alone text that is short, exactly 44 characters, or does not start with 7. GetCreatedTableNameSpace should return 261 for the level-7 types fixture.

Interop helpers come from the export tests' interop header, which this file needs to include. The header of TDBParadox also needs the new members, and the writer type declared ahead.